The plasma check that waits for a frame on screen only works when an X screen shows the program, through the X11 screen's full grab. Under a Wayland compositor such as sway there is no X screen to grab from. Tests there need the same wait-and-fit check on whatever picture they can capture, such as one output's screenshot.

Today `waitForScreenPlasma` takes an `X11Screen` and calls `grabAll()` on each of up to 20 attempts, 300 ms apart. It fits the frame time, counts wrong pixels within 3/255, and stops when none are wrong. The loop only needs a picture, not an X screen. So I will add an overload that takes a `std::function<ScreenPicture()>` capture and move the loop there. The X11 overload becomes a lambda around `grabAll()`. That is simpler than a capture interface class, and the header needs `<functional>`.

A Wayland screenshot can fail and give an empty picture. Fitting an empty picture makes no sense, so on an empty shot I will reset the fit to a default `ScreenPlasmaFit` and try again. That way a failed last attempt reports the default fit and not a stale result. A test should check that the X11 path behaves as before. It should also check that a capture that returns nothing yields the default fit after the attempts run out.